Before copying a very large document, the viewer asks a warning question whose text never says how much would be copied. Users should see the approximate size of the text in the largest fitting unit, such as KB, MB or GB, so they can decide sensibly.

Today `CopyAll` waits for loading to finish. When the document has `LargeCopyLines` lines or more, it asks `AskYesNo` with the fixed `LoadStr(SLargeCopyQuestion)` text under the `SWarning` caption. The question therefore says nothing about the amount. The line count alone is a poor guide, because the clipboard cost depends on bytes. I'll have the viewer report its text size. For a mapped file, `MappedBytes` is the cheap and exact answer. Otherwise I sum `RowLength` plus one per line for the line end, in 64 bits so large documents can't overflow.

I'll format that size into the question with a function beside `LoadStr` in the message table. That keeps the wording in one place and makes it testable without a viewer. The unit is 1024-based, and the number is rounded. The viewer test should keep checking the caption and the icon. It should also check that the question contains "(약 293 KB)" for its generated document. Two direct calls should pin the unit choice and the rounding: 1288490189 bytes must give "(약 1.2 GB)" and 350 << 20 must give "(약 350 MB)".